The trailing comments in the fixed-position line value test table are padded to one shared column, so they sit apart from their rows. The other test sources have the same kind of hand alignment, along with long lines and odd include order. We want the whole test tree to match the project's automatic formatter, so the format check passes and later edits produce clean, minimal diffs.

In the LineValues test, a few rows of the table carry trailing comments such as "the value is missing", "no digits", "no hexadecimal" and "no infinities from noise". Each one is padded with extra spaces so it lines up with a far column that no nearby row needs. The formatter aligns trailing comments only across consecutive commented lines, and puts them just past the longest of those lines. So the first block of four comments should move left to two spaces after the "abc" row. The pair for "0x10" and "inf" should sit two spaces after the "0x10" row. That difference is why they land in different columns. Only whitespace changes: every row's data, whether integer, double or text, stays exactly as it is.

I am running the formatter over all the test files rather than hand-fixing this one. The same pass fixes other things in other files. It wraps long initializer lists one per line, breaks over-long conditions and string concatenations, and expands empty loop bodies. In the pty test it moves the gtest include into sorted order among the system headers. No test needs to change behaviour. The check is simply that the suite builds and passes unchanged, and that the formatter then reports nothing more to change.